The test that checks the model-page reader against the generic route does not cover texts that only the library's own parsing accepts, such as a leading byte-order mark or a number that underflows. Add them so any divergence on these inputs is caught.

The test GivesWhatTheGenericRouteGives runs a list of texts through the dedicated model-page reader and through the generic route, and expects the same result from both. The list already covers a repeated "models" key, a bad model entry, nested "data" objects, texts that need mending and numbers carried through a double, plus failures of the envelope. It has no case where the library's own reading accepts something a stricter parser might not. A byte-order mark at the start of the text is one such case. A number like 1e-400, which underflows a double, is another. The fast reader could reject these or treat them differently, and nothing would catch it.

I add two texts: a data object with a models array holding kModel, preceded by the UTF-8 byte-order mark bytes, and a data object with a "tiny":1e-400 field sitting beside a models array holding kModel and m2. The underflowing field is a sibling of "models", so it also checks that an unrelated field the reader probably skips is still handled the same way. Both texts fit the existing comparison, so they only need to go into the list. If the two routes disagree, that points to a fix in the reader, not in the test.